On the receipt report, the company fax number in the header is right-aligned, while the matching telephone number and the other header fields next to it are left-aligned. The fax value should be aligned the same way as the telephone value, so the header row looks consistent.

In rptReceipt::definition the header places "Tel:" and lblCorpTel, then "Fax:" and lblCorpFax. lblCorpTel is built with the default label arguments. lblCorpFax instead passes an empty font set and Right alignment. That pushes the fax number to the far edge of its 92-wide box, which at x 431 ends at 523, well away from its "Fax:" caption at 407. The simplest fix is to drop the extra arguments so lblCorpFax uses the same defaults as lblCorpTel. I also considered giving the telephone a right alignment to match, but the captions sit directly left of the values, so left-aligned values read correctly.

The geometry stays at {431, 60, 92, 12}, so only the text position inside the box moves. The font default probably matches what the empty set gave before, but I should confirm what the label helper uses when no font is passed. A test could render the receipt and check that the fax text starts near x 431 rather than ending at the box's right edge.